A schema whose xs:pattern value nests groups or character classes very deeply can end the process. A pattern with 50,000 nested groups, or 100,000 classes each subtracting the next, does this, because the parser reads and compiles a pattern recursively. The schema pre-scan already refuses documents whose elements nest too deeply and definitions that name one another in chains that are too long. Patterns should be held to a limit too. A schema that goes over it should be refused with a clear reason, not crash. Ordinary patterns must still be accepted, including ones full of escaped or bracketed parentheses.

The plain reader in KelSchemaScan reads every schema document before the parser gets it. It throws TooDeep when elements nest past KEL_SCHEMA_DOCUMENT_DEPTH_LIMIT, and measure turns that into a refusal message. It also checks the longest reference chain against KEL_SCHEMA_REFERENCE_DEPTH_LIMIT. Nothing looks inside attribute values, so a pattern value nested far too deep reaches the parser's recursive regex reading and compiling. I'll add a third limit, KEL_SCHEMA_PATTERN_DEPTH_LIMIT, set to 256, for groups plus classes nested in one pattern.

When startElement sees an element named pattern, I measure its value attribute and throw a separate exception, so measure can return its own message: "one of its patterns nests groups and character classes more than 256 levels deep". The measure is a single pass and does not parse the pattern. A backslash skips the next character, and a trailing lone backslash ends the scan. Inside a class, a parenthesis is an ordinary character. '[' raises the class count and ']' lowers it, never below zero. Unbalanced closers are simply ignored, and the parser can still reject them itself. Depth is the highest value of groups plus classes, because class subtraction nests too. Counting a '[' inside a class as a new level is deliberately conservative: it can overcount a literal bracket, but it never undercounts real nesting.

The tests should pin down the boundary. 256 groups validates "<r>a</r>" successfully. 257 groups is refused with the new message, and so are 50,000 groups and 100,000 subtracting classes. A pattern made of 500 escaped "\(" and a class holding 1000 '(' must not be refused, even if it then fails to match. The header comment should also mention that patterns are now measured.